Today the installed picture converter can only produce PNG, so nothing in the engine can ask it for a BMP. We want to convert picture bytes to a chosen format, PNG or BMP, through the graphics binding, and get back the type actually written. Calls that convert to PNG should keep working unchanged.

Right now ConvertImageToPng checks that a converter is installed and raises "Image is invalid." through RaiseImageInvalid if none is. Otherwise it calls the converter with only the bytes and an out-parameter for the written type. The target is fixed at PNG inside the Qt binding, which passes TXlsImgType::Png to SaveToStream, so there is no way to request another format. I'll add the target type to the converter's signature and put a general ConvertImage(bytes, target, type, newBytes) in the header. ConvertImageToPng becomes a thin wrapper that passes Png, so NormalizeImage and its other callers keep their behaviour.

I'll keep the TImageToPngConverter and SetImageToPngConverter names even though they are now slightly inaccurate, which avoids renaming every caller. The Qt lambda has to forward target to SaveToStream. The test converters also need the extra parameter. The type the converter reports as written is still passed back as is, so a converter that returns something other than the requested type is handled as before. A test could check that a BMP request reaches the converter as BMP.